Reading a Strava activities list slows down badly when its header repeats a column many times, especially the elapsed-time column. Every field of every row is checked against each repeated column, and every row keeps a copy of each repeated value, so a crafted or damaged list can cost far more time and memory than its size warrants. Separately, a quote that is never closed pulls the rest of the list into one row's field, and that row is still read as if it were fine. Reading should take time in proportion to the list, and such a row should be refused with a reason, as other CSV files are.

Today `ReadStravaList` builds a `kept` mask from the header columns it cares about and then, inside the `csv.Next` callback, compares the field's column against `c.date`, `c.name`, `c.type`, `c.file`, the chosen distance column, and then every entry of `c.elapsed`. It also keeps one string per elapsed column in `elapsed`, clears all of them for each row, and only after the row is read walks them to find the first positive number. A header that repeats the elapsed-time heading thousands of times makes each field cost thousands of comparisons and each row carry thousands of strings. The total work grows with the number of fields times the number of repeated columns.

I want each field placed by its column number alone. So I work out once, from the header, what each column is for, and store it in a small per-column table. The callback then checks the bound and switches on that one entry. The `kept` mask for `csv.KeepOnly` comes straight from the same table. I could have sorted the elapsed columns and searched them, but a direct table is simpler and costs one byte per column up to the highest one used, where the mask costs one bit. For elapsed time I drop the strings completely and keep a single `seconds`: the first elapsed field that parses as a number above zero wins. That keeps the rule "the first time that reads", provided `c.elapsed` was gathered in column order. It probably was, since the header is scanned left to right, but I should confirm that.

One difference needs a decision. Before, a column listed under two roles filled both. Now the first role marked wins, in the order date, name, type, file, distance, then elapsed. Distinct Strava headings should never share a column, so I accept this. The metre and kilometre rule stays as it is: it still depends on how many distance columns there are, and still uses the last of them.

For the unclosed quote, I ask the CSV reader after each row whether a quoted field ran to the end of the text. If it did, I mark the activity refused with "quoted field not closed" instead of trusting what is left of it. This depends on `csv.Unclosed()` being available on the reader. I still need to check that it reports this the same way the general CSV path does, and add it there if it does not.

Tests should cover these cases. A header with a very large number of repeated elapsed-time columns should read quickly and give the right seconds. When the first elapsed field is zero or empty, the next positive one should be used. One and two distance columns should still give the right metres. A list whose last row opens a quote and never closes it should yield that row as refused, with that exact reason.